The document view hooks hold a single function pointer each, and the cell screen installs its own every time it is entered, overwriting whatever was there. Any other screen that wants to react to a cell, map or event file being loaded or saved has no room to do so. The hooks should be wired once for the whole run, and several screens should be able to listen to the same event.

Right now DocumentHooks holds plain function pointers such as cellsLoaded and cellsSaved. loadCellFile and saveCellFile check each one for null before calling it. The cell screen's installViewHooks assigns them on every enterCellScreen. So there is one listener per event, and that listener belongs to whichever screen last wrote the field. I am turning each field into a HookList<> that accepts several callbacks through add. I am not keeping the pointers and chaining them by hand, because every screen would then have to save and forward the previous pointer.

Once that is in place, the loaders call documentHooks().cellsLoaded() directly, because an empty list simply does nothing. The null checks go from loadCellFile and saveCellFile, and the same applies to the map and sxy load and save paths. Registration moves out of enterCellScreen, because adding on each entry would pile up duplicate callbacks. The callbacks keep their showing() guard. The test should add its counters with add, then save and load, and check that each counter increments. It should also make sure resetDocumentHooks empties the lists between tests.